When an expression evaluates to something undefined, such as a value outside a function's domain or an overflow, the calculator reports success with a placeholder number. Callers cannot tell this apart from a genuine result. The outcome should say that the result is undefined, so the UI can show that instead of a misleading number.

Right now Engine::Evaluate has two failure exits that look the same to a caller. One is a RunOperation call returning false. The other is a last result whose magnitude exceeds 1.6e308L. Both set value to FailureValue and units to EmptyUnits, then return without setting ErrorFlag. CalculatorModel::Calculate sees no error and marks the outcome succeeded. The only signal is the sentinel value, and comparing against a magic number downstream is fragile. I want a public bool on Engine, next to ErrorFlag, that says the evaluation ran but produced no defined value. CalculatorModel copies it into the outcome.

Evaluate is called repeatedly on the same engine, so the flag has to be cleared at the very top, before Evaluate can return early on ErrorFlag after NormaliseExpression. Otherwise a stale true leaks into the next calculation. I set it at both FailureValue exits, not just one. I keep it separate from ErrorFlag because a syntax error and an undefined result should reach the user differently. Tests should check three things: a domain failure sets the flag, an overflow sets it, and a normal evaluation that follows either one clears it.